makeov2 has several gaps in how it handles bad input and output. It only refuses to run when the overlay's name is spelled exactly like the input's, so a link or another spelling of the same file slips through. A folder or special file where the overlay should go is not refused up front. A file with no usable lines, such as a binary file or another format, still yields an "overlay" with no points. An empty file-name argument is treated like a missing one. Failed writes of --help/--version go unnoticed, and an interrupt can leave temporary files behind.

The wanted outcome: makeov2 refuses these cases clearly, writes nothing, and reports them in its exit status.

Today Convert derives the overlay name with ReplaceExtension and compares it to the input as strings. That is the only guard before writing. Two names can point at the same file: a hard link, a symlink, "./" in front, or a case-insensitive file system. In those cases the overlay would replace the very file being read. Nothing checks what already sits at the overlay's path either, so a folder named FILE.ov2 is only found when the builder fails to commit. I want both caught before the input is even opened. The shared file-identity helpers psp2ov2 uses can do this. FileClaims registers the input and then the overlay, and probably returns the earlier claim when both resolve to one file. LookAt reports the kind of what exists at the path. A folder gets the EISDIR text, anything else non-regular gets "it is not a regular file", and a failed look gets strerror(errno). Failing to look at a path that simply does not exist should probably not count as an error, and I need to confirm LookAt behaves that way.

The second problem is content. When every line is skipped, or only title lines exist, the loop ends with zero points and Commit still writes an overlay. For a binary file or a foreign format that is misleading. It may also replace a good overlay left by an earlier run. So when Points() is zero and skipped plus TitleLines() is above zero, I print that no line holds a point and return exit 1 without committing. A truly empty file still gives an empty overlay with exit 0, because nothing in it was rejected. The top comment has to describe this new meaning of exit 1.

On cleanup, the comment at the read-failure path relies on the builder dropping its temporary file when it is destroyed without a commit. That makes the explicit Abandon call redundant, and the early return for no points can rely on the same behaviour. I should check that the builder's destructor really does this on every path, including the bad_alloc path. In main I register removal of temporary files on interrupt, move the body into Run, and catch std::bad_alloc with a plain "out of memory" and exit 2, as psp2ov2's main does. I also drop the Expect hint that guessed capacity from FileSize()/25 and FileSize()/2. For an arbitrary or huge input, probably the non-overlay kind now rejected, that guess could reserve far more than the points need. Letting the builder grow as points arrive is simpler.

Argument handling has one quirk. The old code used input.empty() to mean "no input given", so an argument of "" was either taken as no input at all or allowed a second input to replace it. I track haveInput separately, keep the usage text for a truly missing input, and print a specific message when the name is empty. --help and --version now report exit 2 when standard output could not be written, using StandardOutputDone. PrintUsage takes the program name from a constant instead of a parameter. The open-failure message changes from "cannot open" to "cannot read", matching the later read-failure wording.

The tests should pin down each case. An overlay path that is a hard link or symlink to the input must give exit 2 and leave the input unchanged. A folder named FILE.ov2 must give exit 2 with the EISDIR message. An input of only bad lines, or only title lines, must give exit 1 with no .ov2 created, and a pre-existing .ov2 must stay untouched. An empty input must still give an empty overlay and exit 0. An empty-string argument must give its own message and exit 2. A read failure mid-file must leave no temporary file beside the output.